The command-line path and the unattended run each build their own "path -> new name: error" lines for failed renames, and the unattended run also writes some notes as hard-coded English. The failure lines should come from one shared place, and those notes should use the localisable UI texts the CLI already uses.

Right now printFailures in the CLI walks the preview document's root children. It skips any node without an "error" attribute, joins "folder" and "name" with QDir, and prints "%1 -> %2: %3" using "newName" and the error text. UnattendedRun::carryOut has the same loop, almost word for word, and feeds the result to m_note. Keeping two copies lets them drift apart. The skipped-folder note is duplicated the same way, with strerror formatting in both places. So I'm moving the failed-entry loop into PreviewMessages as a function that returns a QStringList, next to InvalidCountMessage, and adding a helper for the skipped-folder text (UiText 30003). Both callers then just iterate over the results.

With that, the QDir and cstring includes move out of the callers and into PreviewMessages. The unattended run's criteria, journal and report-save notes switch to UiText entries 30006, 30011 and 30012. Those entries probably need checking to make sure they exist in the text tables. A test should give a document with mixed error and non-error entries and check that only the failures produce lines, in document order, with the joined path and the exact format.